Trees can be grown today only with entropy-based splits on unweighted rows. Users want a choice between Gini and entropy impurity, and per-row integer weights, so that estimators such as random forests can use them. Nodes should also record impurity and weight in the same measure the split search uses.

The node tally helpers in this header give the majority class and the counts the split scorer reads. Nothing yet gives a node's own impurity or the summed weight of a range of working-set entries. The new grow path needs both. It takes weighted rows, enforces min_split and min_leaf as total weights, and keeps per-node stats, where a node's impurity has to match the split search bit for bit. So I add node_impurity. For entropy it calls entropy_of_counts over the present classes. For Gini it sums the squared counts as 64-bit integers, calls gini_impurity in double, and rounds the result to float. That rounding is what the split search does, so the two agree.

I add total_weight as a free function next to the tally helpers. Inlining the weight loop at each call site would mean branching on packed versus unpacked coding every time, and here it happens once, through RowReader. This header then needs split_search.hpp for the Impurity type. Tests should compare weighted trees against trees grown on the rows repeated by their weights, checking node weights and impurity bits, and including rows of weight 0.